Today every undo snapshot keeps the drawing's full record text as its own string. With a large picture or many shapes, memory grows quickly over a long editing session. Snapshots should share unchanged content and stay within a memory budget. Undo must still restore each state exactly.

At present `ModZorvan::UndoList` is a `Collection<QString>`. `SaveUndoState` pushes the whole record text of the scene into it, so every edit copies every shape, embedded picture data included. The history is moving to a type of its own, `UndoHistory`. It keeps snapshots as pieces of record text and can share unchanged pieces between snapshots. It also takes a budget through `SetBudget`, and its items come back joined into the same text.

Because `UndoList` changes type, every place that builds it has to follow. That covers this text-tool test fixture, both in its setup and in the per-button loop that resets the document. It also covers the other fixtures, the benchmarks, and `DrawControl::PrepareToEdit`, which should go through a factory like `NewUndoList` so the production budget comes from one place. In this file the tests only need to construct the new type and then call `SaveUndoState` as before. The behaviour they check should not move. The new history's own tests should pin down that restored items are exact, that shared pieces are stored once, and that the budget holds.